The benchmark harness has two near-identical ways to make a single timed call of a solver routine. The fixed-step timing path uses one helper. The Gear run over two orbits copies that helper's whole body inline, only to apply different control constants. The copy sets start temperatures, resets the dynamic-core flags and step counters, times the call and fills in the result. Any fix to one path can silently miss the other. I want a single shared way to do a timed run, with each caller choosing its own control settings, so both measurements stay consistent.

Right now `run` takes `dt` and `steps`. It loads `gar_thermalnodetemps` from `t0`, calls `set_constants(dt, steps)`, sets `fw_nextdynamiccorereal` and `fw_nextdynamiccoreint` to 1, zeroes `g_steps` and `g_passes`, and then times the routine. `gear_run` repeats all of that by hand. The one real difference is that after `set_constants(1.0, 1)` it overrides several `GLOR`/`GLOI` fields: RELXCA, DTMIN, DTMAX, TIMEND at two `kPeriod`, OUTINT equal to TIMEND, and NLOOP 1000. It also builds `Run` by hand from `seconds_since(start)`, `g_steps` and `g_passes`. That part of the body probably matches what `run` does after the call, and I should confirm it before merging the two.

The only thing that varies between the two paths is how the constants get set. So I'll make `run` take a callable, templated on its type, and invoke it where `set_constants` used to be. `step_time` passes lambdas that call `set_constants(dt, k)` and `set_constants(dt, 2 * k)`. `gear_run` passes a lambda holding its full constant block. I considered two other options. Adding optional override parameters to `run` would push Gear-specific knobs into the generic helper. A function pointer would need extra state, because `step_time`'s lambdas capture `dt` and `k`. A template keeps the call inline and costs nothing in the timed path, although the constants are set before the clock starts anyway.

Order matters. In the old `gear_run`, temperatures were set first, then `g_orbit.heating` cleared, then constants, flags, counters, and finally `g_orbit.on = true` just before the timer started. After the change, heating is cleared and `g_orbit.on` is set before `run`, and `run` then sets temperatures, constants, flags and counters. Setting `g_orbit.on` earlier is fine only if nothing in those setup steps reads `g_orbit`. That seems likely, but I need to check that `set_constants` and the temperature writes ignore it. `g_orbit.on = false` still runs after the call, and `r` becomes a const copy of `run`'s result.

The other callers of `run` need a look; the constants lambda is now the only signature, so any call passing `dt, steps` must be rewritten. A test should check that a Gear run gives the same `steps`, `passes` and checksum as before. It should also check that a fixed-step run with `k` and `2 * k` reports the expected step counts, which confirms the lambdas reach the constants correctly.